The test's CountingObserver and MozillaFacade each implement QueryInterface by hand with an if/else chain, while other classes such as Thing already use the interface-map macros. This duplicates boilerplate that can drift from the shared implementation. I want both classes to resolve their interfaces the same way the rest of the code does, with the same set of interfaces answered as today.

Today CountingObserver::QueryInterface is written inline. It returns NS_ERROR_NULL_POINTER for a null out-pointer. It answers nsIObserver and nsISupports through the nsIObserver base, and nsISupportsWeakReference through its own base. It AddRefs the found pointer. Otherwise it writes null and returns NS_NOINTERFACE. MozillaFacade has the same chain with nsIWindowCreator added. Thing, in the same test file, already uses NS_INTERFACE_MAP_BEGIN and its entries. I keep only a declaration of QueryInterface in the class. After the anonymous namespace I define it with the map: an entry for nsIObserver, an AMBIGUOUS entry that sends nsISupports through nsIObserver (since both bases derive from nsISupports), then nsISupportsWeakReference. MozillaFacade gets the same treatment plus nsIWindowCreator.

I should still check that the macro's null-pointer and no-match handling match the hand-written code. A test should pin down that QueryInterface hands back the expected pointer for each interface, returns NS_NOINTERFACE for an unknown IID, and raises the refcount only on success. Separately, in MozillaFacade I'm swapping wxDynamicCast for a plain dynamic_cast to wxWindow* on the entries in m_Frames.